Several test files each build fake Windows registry files by hand. They paste together the "REGEDIT4" header, the long HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Office\<version>\Excel\InstallRoot key path and quoted value lines as raw byte strings. Every copy repeats the same escaping and layout details, so one slip produces a registry that quietly reads differently in one test than in another. The registry fixtures should be described once, in one shared and readable form, so the tests state which Excel version or Ghostscript path they mean rather than how the file is spelled.

In the Excel-detection test, a local helper registryWith writes "REGEDIT4\n\n" plus a body into registry.reg inside a QTemporaryDir. The root helper concatenates the InstallRoot key header for a given version with one value line. The "nothing" row passes an empty QByteArray and relies on registryWith to add the header. The startup and pipeline tests hold their own literal copies of the same header and key layout, including a Ghostscript key. This duplication is the problem: the same format is written out three ways, with small differences in trailing blank lines.

I am moving the format into a shared support builder, RegistryText, that emits the header and keys, and I am having each test call it. The alternative is to keep registryWith and root as they are and only share a constant header string. That would still leave every test building key paths by hand. After the change, root keeps its signature but delegates to excelRoot(version).line(value).text(), so the data rows stay readable and unchanged. Because the builder now supplies the header, the "nothing" row needs RegistryText().text() and not an empty body. Otherwise the file would have no REGEDIT4 header at all. The test body writes the file with the shared writeFile helper in place of registryWith.

The test has to keep showing the same installed count for each row. The empty-registry case matters most, and I need to confirm that the builder's text() output with no keys is still parsed as an empty registry that yields 0. The other test files need the same switch, and the Ghostscript helper needs to keep an empty SOFTWARE\GS key when no path is given.